Several source files are wrapped more narrowly than the project's automatic formatter now produces, so running it rewraps lines and mixes formatting noise into unrelated edits. This shape tool file is one of them: a few calls and assignments are split across lines where they would fit on one. I want these files brought in line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

In this file, three statements are wrapped by hand more tightly than the formatter wants. These are the `hdi::core::newEllipseArt` return in `newShapeArt`, the `planeIndicatorImage` assignment in `shapeToolDrag`, and the `faceProjection` call that sets `gGlobals.activeFaceProjection` in `shapeToolMouseUp`. The formatter joins the indicator assignment onto one line. It rewraps the other two at a wider point, keeping the arguments but changing where the breaks fall. The arguments, their order, the ternary on `gGlobals.useAuxForTools` and the literal `true` all stay the same. Only whitespace and line breaks move, so behaviour cannot change. I am applying the formatter's output as it is and not hand-tuning the breaks, because any hand edit would be undone on the next formatter run.

The same rewrapping goes through the other files that change with this one: the arc tool, the tangent tool, the shape dialog and the arc geometry tests. There, one long chained assignment and some conditions get broken where before they overflowed, and some test initialiser rows are split one field per line. I am doing them all together so the tree is consistent. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.